Parts of the image code don't follow the project's formatting style. The JPEG frame-marker check in the size sniffer wraps at an awkward point, and `Image::size()` crams its body onto one line. Bring this file in line with the rest of the codebase so reformatting runs stop churning it and reviews show only real changes.

This is a purely mechanical cleanup. Nothing about behaviour changes. In `imagePixelSize`, the `sof` condition accepts markers from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. It is currently split after the 0xC8 comparison. The formatter's column limit fits the whole condition on one continuation line once it breaks right after the `=`, so I let it do that. `Image::size()` is a one-line function body. The style in use elsewhere in this pass expands such bodies onto their own lines, as with `Label::boundsSizeDidChange` and `View::sizeThatFits`, so I expand it the same way.

The real risk is accidentally altering a comparison while reflowing. I check that the marker bounds and exclusions stay identical, and that `size()` still divides pixel width and height by `scale_`. Other files get the same treatment in this sweep. No new test is needed. The existing image tests, such as the JPEG frame-header size test, should pass unchanged, and that confirms nothing moved.